The config loader accepts any `paramspace_rez` from 2 to 4096, but the solver can only work with a side that halves exactly down to 2 or 3. A value like 100 is taken as given and fails later, far from the config file. When loading, an unusable resolution should become the nearest usable side, and the file should be rewritten with the side actually in use. Sides that already work, such as 192, must stay as they are and leave the file untouched. As a side matter, file-local constants here and in the tests should use upper-case names instead of the `k` prefix.

Today `Config::load` reads `paramspace_rez` through `int_key` with the bounds 2 and 4096. Nothing else checks it. The parameter-space grid is probably halved level by level in the multigrid cycles (the `vcycle_*` settings point that way). A side that is not 2 or 3 times a power of two cannot be halved exactly down to the coarsest level, so the bounds check alone is not enough. Out-of-range values are already handled by `int_key`, and 2 and 4096 are themselves usable sides, so the remaining gap is in-range values of the wrong form.

I want a small static helper on `Config`, declared in the header, that returns the usable side nearest to a given value. It walks the two series 2, 4, …, 4096 and 3, 6, …, 3072 and keeps the candidate with the smallest distance. On a tie it takes the larger side, so 5 becomes 6 rather than 4. After reading the key, `load` compares the result with the stored value. If they differ, it stores the rounded side and clears `all`. That is the same signal `load` already gives for incomplete or bad input, so the file gets rewritten with the value in use, and a file that was already fine is left alone. I choose rounding over rejecting and falling back to the default because the nearest side keeps the user's intent.

The tests should check that 100 loads as 96 and that the file is rewritten with 96 in place of 100. They should also check that 192, which is 3 times a power of two, loads unchanged and leaves the file untouched. Since I am in these files anyway, I am also renaming `kFileName`, `kDefaultsXml`, `kCases`, `kByte`, `kW`/`kH` and `kCoreTestParamspaceRez` to upper-case names wherever they appear. The last of these probably needs its definition renamed wherever it lives.